Sorting by name and pattern marking lower-case only ASCII letters today. "Ärger.txt" and "äpfel.txt" therefore do not sort together, and a pattern like "Ü*" does not match "über.md". Names should be case-folded by Unicode rules so that non-ASCII names sort and match case-insensitively, like ASCII ones.

Both the file-list sorting code and the pattern-marking code have a local Lower that maps only 'A' to 'Z'. Any multibyte UTF-8 letter passes through unchanged, so "Ä" and "ä" compare as different byte sequences. I'll make both Lower helpers delegate to a shared simple case-folding routine, api::FoldCase from api/paths.h, instead of keeping two ASCII loops. Full Unicode collation would be a larger change than this needs. Folding is costlier than the old loop, so SortFiles should fold each name once into a key, stable-sort the keyed entries, and then move the items back. Date mode needs no key. Folders-first and stable ordering must stay as they are.

The new sort test should pin down that "Ärger.txt" and "äpfel.txt" sort next to each other, after "zebra.txt", because the comparison is still by byte order of the folded name. The model test needs "über.md" among its fixture files. Its Type helper must send one key per UTF-8 character, not per byte. A case should check that "Ü*" marks "id-über.md".